Many wave-in tests repeat the same three lines: queue each buffer of a ring in order, check that every queue succeeds, then start capture and check that too. The copies appear in the WaveDevice tests and in at least one WaveAlsa test. That makes the tests longer and lets the copies drift apart. I want one shared, clearly named step for "queue these buffers and start capture" in the common test support. It should still stop the test at the first failing call, and every existing test should keep the exact behaviour it has today.

Each affected test does the same thing today. It loops over its buffers, either a ring from `Ring(n)` or a braced list like `{&a, &b, &c}` or `{&huge, &a, &b}`. For each one it asserts that `Queue(hwi_, x->header)` returns `MMSYSERR_NOERROR`, and it then asserts that `waveInStart(hwi_)` does too. `Queue` already lives in the shared support header; it returns an error from its first step or else the result of `waveInAddBuffer`. So the natural place for the combined step is right next to it, as an inline `QueueAndStart(HWAVEIN, const std::vector<Buffer*>&)`.

The main decision is how failures propagate. The current code uses `ASSERT_EQ`, which returns from the enclosing test body. Inside a helper, `ASSERT_EQ` only returns from the helper. That is also why the helper has to return void. Left alone, the test would carry on with a half-queued or unstarted device and then fail later, confusingly, in `NextDone`. So every call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, which aborts the test when the helper records a fatal failure.

I considered returning an `MMRESULT` and asserting at the call site, but that merges two different failures, queueing and starting, into one code and loses which step broke. A macro would keep the asserts in the test body, but it is harder to read than a plain function with the usual gtest idiom. With the chosen approach, gtest's report still points at the exact `ASSERT_EQ` line inside the helper.

Taking a `std::vector<Buffer*>` by const reference covers both kinds of call site. A braced list of `Buffer*` converts to a temporary vector that lives for the whole call. The ring works as long as `Ring` returns a `std::vector<Buffer*>`. Its element access `ring[k]->header` fits that, but I still need to check its exact return type. If it is some other container, the call would either fail to compile or copy into a vector, and a copy of pointers is harmless. Buffers are queued in the given order, and that order matters: tests such as `LosslessRingGetsEveryFrameInQueueOrder`, `HugeBufferFillsOverSeveralReads` and the gap tests assert which header comes back first. Any extra setup a test does before `Open` or after starting, like `now_` or clock setup, keeps its place, because the helper only replaces the queue-and-start lines.

Other call sites have to follow. The WaveAlsa default-device test has the identical loop and should use the helper. I should also search the rest of the tests for the same three-line pattern. I'll leave tests alone where they queue buffers with something in between, or expect a queue call to fail on purpose, as in `HeaderFlagsAndBadHeaders`. Those do not fit "queue all, then start" and should keep their explicit calls.

This is a refactor of test code, so the check is that the suite behaves exactly as before. Every rewritten test should pass unchanged, with the same header order, byte counts and timing waits. It is also worth confirming once, locally, that a forced failure inside the helper, such as starting on a bad handle, aborts the calling test at the `ASSERT_NO_FATAL_FAILURE` line instead of running on into a `NextDone` timeout.